The hostname manager test file carries a file-scope using-declaration for the log-capture helper that serves a single test. Neighbouring test files are being tidied the same way. I want the helper written out with its full qualified name at its one point of use and the file-scope declaration dropped, so each file only imports what it actually uses.

At file scope, this test file pulls in TestSupport::CLogCapture with a using-declaration. As far as I can see, the only place it is used is the RefusesUnsafeNamesButTakesUnusualHarmlessOnes test, which constructs a CLogCapture to check the "Refusing to set invalid hostname" error. For one use, a file-wide alias adds more noise than it saves. It also makes the file drift from the neighbouring test files I am cleaning up, such as the sysfs and run-system-command tests, where single uses get spelled as TestSupport::CLogCapture or TestSupport::CTempDir.

The fix is to delete the using-declaration and write TestSupport::CLogCapture at the construction site. The logcapture header include has to stay, because the type is still used here. I am not adding a local using inside the test, since that would just move the alias. No behaviour changes, so the test's assertions stay as they are. The test should still build and pass unchanged.